Today demo-capture mishandles --out paths that a shell completes with a trailing slash: "frames/" or "clip.mp4/" should name the folder "frames" and the file "clip.mp4". Bad outputs should be caught before the first frame is drawn. That covers a missing parent folder, a folder that already exists, a .mp4 path that is a folder, and ffmpeg not being found. The failure should say clearly why and leave nothing behind. The help text should state these rules.

In parseCaptureOptions, the value of --out is stored exactly as typed. The only check is for an empty path. So "capx/" or "capy///" reaches the output code with the slashes still on. I strip every trailing '/' right where the value is stored, so the rest of the code sees the same path whether or not the user typed the slash. I keep at least one character, so "/" stays the root and is not turned into the empty path. Otherwise "/" would fail with the wrong message, "--out needs a path". Stripping only at parse time is simpler than teaching each output writer to cope with slashes.

The checks made before the first frame probably belong in the capture code. They need a message naming the missing parent folder, and refusals for a folder that already exists, for a .mp4 path that is a folder, and for ffmpeg missing from PATH. That code needs a look. The usage text has to say that a .mp4 is replaced, that a folder must be new, that its parent must exist, and that all this is checked before the first frame. Tests should pin down that paths with trailing slashes produce the expected frames, audio.wav or clip.mp4. Each failure should exit with code 1, come before the "capturing" line, and create no new files.